When the Return button in the DAS edit form hides after the user follows it back, the Search and Spell Check buttons beside it shift into the space it leaves. A fast second click on the same spot then hits a different button. Hiding Return should leave its neighbours where they are.

Today fnRet sits in a layout next to Search and SpellCheck. After fnRetClick takes the user back to the earlier document, fnRet is hidden, the layout gives its space to the neighbours, and they slide over. A repeated click meant for Return can land on Search or Spell Check. I want the hidden button to keep its size in the layout. Setting retain-size-when-hidden on its size policy probably does this. I prefer that to parking a placeholder widget or toggling enabled state, because the button still disappears as wanted and nothing else in the layout has to change. Other toolbars with buttons that show and hide probably need the same treatment.

The test should read the x positions of Search and SpellCheck, activating the parent layout first so geometry is current. It should check that Search sits to the right of fnRet while it is shown. It should then click Return and check that both positions are unchanged once fnRet is hidden.